While the ODBC settings dialog is open, calling the dialog entry point again can open a second dialog over it. Both dialogs then edit the same stored settings. A second call while one dialog is showing should be refused with a failure result (-1), and a test should pin this down.

The test helper RunDialog watches for the dialog from a hook. When the dialog appears, it records the controls into Observed::opened, optionally takes a screenshot, drives the clicks and then closes the dialog. Nothing checks what happens if rv_OdbcSettingsDialog is entered again while the first dialog is still up. Probably the entry point holds no guard, so a nested call just builds another dialog on the same settings. The fix in the entry point needs a look in its own file: some flag or lock that is set on entry and cleared on every exit path. Otherwise a failed first open would block later calls for good.

For the test, I make the nested call from inside the hook right after the controls are captured. At that point the first dialog is certainly open. I pass nullptr as the parent so a broken guard does not tie the new window to anything. I store the result in a new second_dialog field, defaulting to 0 so a missing call fails the check, and in the table-driven test I expect it to equal -1 for every case. This call comes before the screenshot, so I should confirm that a refused call draws nothing that would change the picture.